PDF417 SVG output is wrong at small sizes. Each dark module is drawn as its own rectangle half a unit wider than the module. At one unit per module, the extra width spills grey into the neighbouring space, and the rasterised SVG often fails to decode. The SVG should cover exactly the same pixels as the PNG of the same draw. It should have no overhanging bars and still leave no hairline gaps between adjacent dark modules.

Right now DrawSymbol sets layout.extraWidth to 0.5 for the SVG target and passes everything to PaintModules. That produces one rectangle per dark module, each 0.5 wider than its column's edge-to-edge width. The widening exists to hide the antialiasing seams between touching rectangles. When modules are wide the overhang doesn't matter, but at a pitch of one unit every bar bleeds half a unit into the following light module. After rasterising, that grey smear shifts bar widths enough to break decoding.

I could just drop extraWidth to zero, but then hairlines come back between neighbouring dark modules. My plan is to leave PaintModules alone for other targets and write a separate SVG path, PaintSvgRuns. For each row it finds maximal horizontal runs of dark modules and emits one rectangle per run, spanning xEdges[c] to xEdges[end] and yEdges[r] to yEdges[r+1]. A run has no internal seams, and its outer edges land exactly on the module edges. I skip any rectangle with zero width or height.

Tests should check two things. First, at one unit per module the rasterised SVG and the PNG match pixel for pixel and the SVG still decodes. Second, the SVG geometry test should expect the start pattern as a single 48-wide rectangle followed by one 6-wide rectangle, with no ".50" widths anywhere.